When a scan turns up many findings, whether rule matches or suspicious search terms, recording them gets slower and slower. Every new finding costs more than the one before, so a scan with a large number of hits spends time that grows far faster than the hit count, and the app can stall. The record should take each finding in roughly constant time. The saved report must not change: one "scan" entry with its start time and all findings in order, and a finish without a start still produces an entry with a time.

Right now CheckRecord keeps the scan under way as one QJsonObject, `scan`, holding a "time" and a "findings" array. Both ruleMatched and suspiciousTermFound pull the array out with `scan.value("findings").toArray()`, append a single object, and insert the array back. QJsonObject does not hand out a live reference to a nested array, so this round trip copies the whole findings list on every call. Over n findings that comes to quadratic work. That is the cause of the slowdown.

I'll hold the pieces apart in the header instead: a QString scanTime, empty when no scan is running, and a QJsonArray scanFindings. Both finding handlers then append directly to the member array, which is amortised constant time. scanFinished builds the object only once, as time plus findings, passes it to append as "scan", then clears both members. The other option is to keep the QJsonObject and try to mutate it in place through its value ref, but I'd have to check whether that really avoids the copy. Separate members make the intent plain, and a short comment should explain why. The emptiness check that decided whether a scan had started moves to scanTime. If scanFinished runs without a scanStarted, it still stamps the time with utcNow(), as the old fallback did. Findings that arrive before any start now gather in scanFindings and come out at the finish. Before, the same case inserted a "findings" key into an empty object, which then lacked "time" even at finish, since the object was no longer empty and the fallback never ran. The result is nearly the same either way.

A test should record many findings of both kinds between start and finish. It should check that the emitted "scan" event holds every finding in order with its fields, plus a time, and that a second scan starts empty. A finish without a start should also be checked to still give a timed entry.